When building an archive, we refuse to add a source file that is one of our own unfinished outputs, but that check goes by file name alone. A user's file that happens to be named like one of ours is wrongly refused. Meanwhile our in-progress file reached under another name, such as a hard link, slips through and gets added half-written. The refusal should depend on which file it actually is. It should apply only while our output is unfinished, so that once committed it is treated as an ordinary file.

Today `IsTemporaryOutputName` decides by form alone: the length must equal the prefix, the random letters and the suffix, the name must start and end correctly, and the middle must use only `kLetters`. `TemporaryOutputFile` just creates the file and registers its path for cleanup. Nothing ties "ours" to the file itself. That explains both errors: a name match is not ownership, and a hard link has a different name but is the same file.

I want the identity of the file instead. Right after creation succeeds and the path is registered, I `fstat` the descriptor and keep an `OwnTemporaryFileMark` built from that status in an optional member. `CommitAs` resets the mark once the rename succeeds, so the file in its final place stops counting as ours. Destroying an uncommitted object drops the mark along with the member. If `fstat` fails there is nothing to identify the file by, so no mark is taken. I considered keeping the name test as an extra filter, but it is exactly what misfires on the user's file, so `IsTemporaryOutputName` goes. Every caller needs to move to `IsOwnTemporaryFile`, and the header no longer needs `string_view`.

`ReplaceWithLink` swaps the marked file for a symlink, which would no longer match the recorded identity. I'll check it has no remaining callers and drop it.

The tests should cover three cases. A user's file named like ours (`.vaultpack-abcdefghij.part`) is added normally. Our live file and a hard link to it under another name are both refused with `FaultyArguments`, and the recorded cause is `SourceIsOwnTemporary`. After commit, the same file is accepted.